The tail-hash check and the whole-object range hashing each carry their own copy of the loop that reads a ranged GET body into an MD5 and rejects short or long answers. The two copies can drift apart. Both paths should share one read, count and error behaviour.

In EndsMd5 I read object->Body in 64 KiB chunks, feed each chunk to md5, and fail if the total differs from kTailBytes. GetObjectMd5 does the same per range but compares against end - start + 1. Each builds the same "get %d bytes intead %d from %s" message from mox:/bucket/key. I'll move the loop into one function that takes the body, md5, bucket, key and the inclusive start and end. It returns an empty Error on success, so each caller becomes a single check that wraps the failure in std::unexpected. The function is declared in the transfer header, which then needs util/digest.h.

For EndsMd5 I pass first and size - 1. The expected count becomes size - first rather than kTailBytes. This only matches if first is computed as size - kTailBytes, which is probably true but I need to confirm it. Tests should cover three cases: a body of exactly the range length gives the right hex digest; a short or overlong body gives the byte-count error; a Read error propagates unchanged.